The title of the stepper adjustment popup can't be read. It draws in white on the popup's white bubble, so users can't tell what they are adjusting. The title should be legible against the bubble without changing how the rest of the popup looks.

PopAdjStepperView::init calls PopAdjGeneralBase::init and then builds its editor area. b0_ gets a black background and holds the StepperView. The title comes from the base class through titleView(), and its label's text color is probably set to white in shared code. That works on dark popups, but this popup's bubble is white, so the title vanishes. I won't change the default in the base class. Other popups probably depend on the white title, and changing it there could hide their titles. Overriding only here, right after the base init, keeps the fix local. I'll set titleView()->lblTitle() to UIColor::blackColor() and add a short comment saying why.

Reaching lblTitle needs the scroll label header, widgets/scroll/scroll_label.h, included in this file. The override has to come after PopAdjGeneralBase::init, or the base class would reset the color. The stepper and b0_ setup stay as they are. A test should build a PopAdjStepperView and check that the title label's text color is black after init. It should also check that a sibling popup using the same base still keeps its default title color.